Today every result in memory carries one fixed byte-packed record. That layout belongs to a single instrument model, and it is read directly all over the program. Results should keep their decoded values in memory, and a per-model codec should own the record layout. The archive fuzz round-trip check must still compare whole records.

The fuzz target loads arbitrary bytes as an archive file, saves it, loads it again, and compares each result with the one it got back. For the record it calls SameRecord(a.ArchRes, b.ArchRes), which is a memcmp over the packed TArchQEL. TCalcQEL is losing its ArchRes member: the values are held decoded in fValues, and the record layout moves to data/ResultCodec.h. So this comparison no longer compiles. I am taking SameRecord over two TCalcQEL from that header rather than rebuilding records in the fuzzer by hand, and I include it here.

The check has to stay byte-exact. Padding and crc have to survive the round trip, as they do now. If SameRecord compared only the decoded fields, NaN temperatures or pad bytes could drift without anyone noticing, so I still need to look at how the codec defines it. The sample-count truncation check and the comment check stay as they are. Other callers, such as tests and sameResults, need the same rewrite.